The short-versus-long substring threshold in the text search is documented only by a terse remark deep inside the search routine. The constant itself carries no explanation. Anyone reading or tuning it has to hunt for what it means. Move that explanation to where the threshold is defined.

Today `kShortPattern` sits under the general heading for text and binary series with no note of its own. The only explanation is a one-line comment inside `find_in_bytes`, right before the branch that sends patterns longer than `kShortPattern` (and not under `o.match`) to `find_text`. Shorter ones fall through to `scan_offsets`, which compares byte by byte at each offset. The comment sits at the branch, away from the constant's definition. Someone tuning the constant sees a bare 16 and has to trace its uses to learn what it trades off.

I want a comment on the constant itself. It should say that substrings up to that length are compared byte by byte at each offset, with no table to build, and that longer ones are found in linear time. The branch's test is `n > kShortPattern`, so "up to" is exact. Once the constant's comment says this, the inline comment only repeats it, so I delete it. Only comments change, so behaviour stays the same and no test is needed. The sibling files' refactors (`is_operator`, `cached_slot`, `g.near` assignment) are separate and don't touch this search.